Timeline captions are refitted on every frame. Each visible bar's name is run through the caption-fitting routine and measured again, even though the names, widths and font almost never change between frames. This wastes frame time. Unchanged captions should come out identical without repeating that work.

Today TimelineCaptionPlace calls FitTimelineCaption for any caption with a positive maxWidth, then measures the result with font->TextWidth. When a long bar's caption is pushed right and would run into the next one, it fits and measures again. All of this happens every frame for every caption. I want a small cache, kept per name, width and font. It holds the fitted string and its rounded width. Its slots are indexed by a hash of the name's character address, the length and the width, so a lookup never hashes or compares characters. Each entry keeps its QString, so the characters cannot be freed and the address reused while the entry is held. Returning the same fitted QString each frame probably also lets the canvas's recent-text lookup hit by address.

The check must cover everything that changes the result. That means the font pointer, the image serial, Scale, Interleave and TextTags as well as width, text data and size. The table is mutable, sized lazily, and collisions simply overwrite. A test should pin down that a cached caption equals a fresh fit, and that changing the width or font scale gives a new fit.